In the debug window, scrollable pages show a light desktop-coloured background behind their content instead of the dark page colour. This happens on the input metrics tab, the slouch comparison table and the derived metrics table. Each view also sets up its scroll area slightly differently. The scrollable pages should blend with the rest of the dark debug window and behave consistently.

Today each debug view configures its QScrollArea on its own. It sets no frame, a resizable widget and the vertical bar always on, and the input metrics tab also turns off autofill on its content widget. The page style sheet only makes QScrollArea transparent. The content is a separate widget that QScrollArea makes fill itself with the desktop palette's Window colour, so the area behind the content comes out light. Making the area transparent doesn't help, because the content fills itself regardless.

I'll give the shared painting helpers one function that takes the area and its content. It sets the same frame, resize and vertical-bar choices the views already make, installs the content with autofill off, and gives the viewport autofill with a palette whose Window colour is kit::colors::windowBackground. I'll also widen the style rule to QAbstractScrollArea and its direct child widgets, using a solid dark background. That way the style sheet and the palette agree. The horizontal-bar policy stays with each caller: the input metrics tab already sets it and the derived metrics view gains it. The header needs a QScrollArea forward declaration.

A test should check that each of the three views gets a viewport with autofill on and the window background colour.